Some write requests quietly cut a typed number down to the width of its field and send something the operator never entered. A series/parallel pre-type of 200 goes out as code byte 0x90, and a protocol type of 300 goes out as 44. Out-of-range input should instead be refused with a message naming the accepted range, and nothing should be sent. In-range values should still go out exactly as before.

Today ValueRequest reads the box with StrToInt and checks bounds only when a command sets checkRange. Commands without it have their value packed into the frame with the high bits dropped. That is how 300 becomes 0x2C. It is also how a pre-type of 200, whose doubled code would need 0x190, ends up as 0x90 in the series/parallel write. Clamping to the top of the range would still send a value nobody typed, so refusing is the only honest outcome. A per-command opt-in is exactly what let these slip through. I want every table entry to carry lo/hi, using the field's own range where the command has none. The checkRange flag goes away. When rangeMessage is null, the message is built from lo and hi as "Input data error!(input range: lo~hi)". I'll read the text as a 64-bit number so that a huge entry cannot wrap before the check. The same rule should probably cover the parameter writes, whose index and value fields have widths and signedness of their own. It should also cover the firmware package number, which is currently cut to 16 bits.

The tests have to pin the exact refusal texts. For the series/parallel pre-type 200 the message is 0~127, and for protocol type 300 it is 0~255; in both cases no frame should be sent. They also need to pin that 44 still produces the same frame to register 0x9D1E with a quantity of 1. The package-number test expects 10005 to be refused now, where before it quietly became package 5.